RoundHalfEven turns a double into an int with a plain cast. When the value is NaN or lies outside the int range, the cast overflows and the result is undefined. Such values can arrive from hand-edited settings or from the service. The function should instead return a well-defined, bounded result for any input.

Today RoundHalfEven calls num::roundHalfEven and casts the result straight to int. That is only defined while the rounded value fits in an int. Its inputs are not always ours. A scale factor read from the settings file, for example, is multiplied by a design width and passed in, and the service may send odd numbers too. NaN or a huge magnitude therefore leads to undefined behaviour at the cast. Clamping the scale in TF_main::ApplyScale helps that one caller, but other callers could still pass anything. So the guard belongs in the helper itself, with saturation rather than an error.

NaN returns 0. After rounding, anything at or above double(INT_MAX) returns INT_MAX, and anything at or below double(INT_MIN) returns INT_MIN. Infinities then fall out of the same comparisons. I need climits and cmath for this. Tests should pin down NaN giving 0, both infinities, values just beyond the int range, and ordinary ties such as 2.5 to 2 and 3.5 to 4, which must keep their behaviour.